All source files sit in one flat directory and are included by bare name, such as "frm_main.h" or "look.h". The code should be grouped into folders by area: app, cards, common, data, media and handwrite. Every include should name its folder, so it is clear where each header lives and what depends on what.

Today the main window's menu source includes its own header and its neighbours by bare name. Those are frm_main.h, curriculum.h, frm_pinyin.h, frm_showwrite.h, frm_unitinfo.h, look.h, message_box.h, pad_link.h and settings_menu.h. This only works because everything is on one flat include path. I am moving the files into areas: the main window and settings menu go to app, the cards and pad link go to cards, look and message box go to common, and curriculum goes to data. I will write each include as a path from the source root. I prefer that to adding every new folder to the include path, which would keep bare names and hide where each header lives. I also sort the includes alphabetically by path, with the file's own header first.

The same rewrite has to reach every file that includes these headers. That means the course tests, the card and pad tests, the pad fixture, the startup bench, the program's main source, and the sources for pinyin, showwrite, unitinfo, pad_link, message_box, info_card, card_report and char_study_mode. Test-only helpers like data_fixture.h and pad_fixture.h keep bare names, so the test targets probably still need their own folder on the path. The build files need a look too: the source root must be on the include path and the source lists must point at the new locations. No behaviour changes. The check is that everything, tests and bench included, still compiles and the existing tests still pass.